The label view shows the label and lets the user select an object with a click, but it offers no way to take back a step. There is no keyboard undo or redo, and right-clicking does nothing. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo a step of the page. They also want a context menu holding undo, redo, a choice of the label's printer, and the selected picture's adjustments such as brighter, darker and contrast. Without these, a mistaken picture adjustment can't be reverted from the view.

Today the view binds paint, left-down and motion, and forwards commands 41001 to 41003 to a child control. It has no key handler and no context-menu handler, so it cannot reach the document's undo and redo at all. The document already exposes OnEditUndo, OnEditRedo, CanUndo, CanRedo, DoObjectCommand and ChangePrinter. The picture object has command ids from kBrightnessUp through kEffectPhoto. The view only needs to route user input to these.

I'll add one public Edit(int id) that takes the Edit menu ids 57643 and 57644, or a picture command applied to the front of the selection. The key handler, the menu handler and tests can all go through it. Menu items need ids below 0x7FFF, and the picture commands probably sit above that. So the context menu uses its own ids: 5107 and 5108 for undo and redo, 20100 for the printer, and a base of 20000 for picture commands. OnEditCommand maps each back, adding kBrightnessUp plus the offset from the base. The menu range binding must cover exactly kPictureMenuBase up to the kEffectPhoto offset. BuildContextMenu returns a unique_ptr so a test can inspect it without popping it up. Undo and redo are enabled from CanUndo and CanRedo, and picture items appear only when the selection is an image. After any edit the selection is cleared, because an undone step may remove the selected object and leave a dangling pointer. Choosing a printer reruns OnInitialUpdate, since the media may change.

A test should select a bitmap and check that undo starts disabled while the printer and brighter items exist. Sending brighter should raise the brightness by 5 and enable undo. Sending the undo item should restore the value, and a Ctrl+Y key event should redo it. Keys that are not handled must be skipped.